When an opponent arrives while a player is waiting alone, the code that restores the match screen duplicates the "redraw everything" steps that the match drawing code also does in its own place. The two copies can drift apart. There should be one shared way to bring the whole match screen back, used from both places.

Right now OpponentArrived draws the game background itself and sets pingDirty, slotsDirty, scoreDirty, boardDirty and chatDirty on the record before it clears alone. The match Draw routine does the same set of steps when it finds winner == -1, with the flags set in a different order. If a new screen part with its own dirty flag comes along, someone has to remember to update both places, and missing one would leave that part blank after the waiting picture. I plan to move this into one templated helper in the match code, declared in its header and explicitly instantiated for game and follower like its siblings. Draw will call it, and OpponentArrived will call it through match.h. That file then no longer needs gamegraphics.h directly, but it still needs gamesounds for Play.

The order of the flag writes does not matter, because nothing reads them until the next Draw. In the winner == -1 branch, winner is still reset to 0 after the repaint. I want a test that checks both paths leave all five dirty flags set and call the background draw once. It should also check that alone is cleared and the greeting sound logic still runs unchanged.